The GroupBy enum, which says where one output line ends, lives in the grouping header next to the grouping internals. Code that only needs to name a grouping mode, such as option handling, has to include the whole grouping machinery to get it. Move it to a lightweight place that such code can include alone.

Right now this header declares GroupBy with its four modes: Lines, Start, End and Paragraphs. It sits alongside kMaxMatchedLine, the LineRole enum and the PrefixPattern include. Anything that only wants to pick a mode still pulls in the pattern and grouping dependencies. I'll move the enum into its own small header under engine/base, next to Encoding.h and Expected.h, and have this header include it. Code that relies on this header for GroupBy then keeps compiling unchanged. I considered forward-declaring the enum instead. That doesn't help much, because callers switch over the enumerators and need the full definition.

The new header must keep the same namespace, tessimor, and the same enumerator names and order, so that nothing built on them shifts. The comments describing each mode go with the enum. I still need to check the callers that only want GroupBy and switch them to the new include. No behaviour changes. The existing tests building against both headers should cover it.